Several tests write their scratch files to fixed names directly in the shared system temp directory, such as "duv_endprogram.txt" and "duv_numbered.txt". When two test processes run at the same time, for example in a parallel or sharded run, they read and clobber each other's files. The result is flaky failures, and stray files are left behind. Each test run should get its own private working area that is cleaned up afterwards.

In this file, the EndProgram and NumberedFiles tests build their path as temp_directory_path() joined with a fixed name. The EndProgram test also opens path plus ".2". Because the names never vary, two concurrent runs share one file. NumberedFile opens it for writing, so one run can truncate or read another's data. Nothing in these two tests removes the files either. Other suites have the same habit through ::testing::TempDir() plus a fixed name, or a fixed subfolder such as "duv_logfile_tests". The wizard fixture does its own remove_all and create_directories by hand. I am giving all of them one helper in tests/core: a ScratchFolder built from a short label. Its folder is probably made unique per process and removed on destruction. It exposes Path() and an operator/ that yields a std::string path. One type then covers every caller, instead of each one inventing a prefix.

Here I declare the folder as a local before the NumberedFile objects, so it is destroyed after them and the files are closed before the folder goes. In fixtures, the member must likewise be declared before anything that uses it; the logfile fixture sets dir_ from it in SetUp. After this change the file no longer needs <filesystem>. The LineReader TempFile keeps using temp_directory_path but adds DUV_TEST_PID to the name, so that macro probably has to come from the new header. A good test to pin this down runs two scratch folders with the same label and checks that they differ and that each is gone once destroyed.